Finding the roomiest point of a zone outline is slow on outlines with many vertices or many holes. Every cell the search tries measures its clearance against every side of the outline and of each hole, so the work grows with cells times sides. Large drawings with detailed outlines suffer most. The search should run much faster on such outlines. The roomiest point and the clearance it reports must stay exactly what they are today, down to the last bit, including for points outside the outline, holes, degenerate rings and coordinates far from the origin.

Today `clearance` takes the outer ring and the holes and runs `nearestSide` over each. That helper walks consecutive vertex pairs, closes the ring with the last-to-first side, and keeps the smallest `squaredDistance`. The square root of the result is signed by `insideLeft`. `Search::cell` calls `site::clearance` for every cell it makes, and the comment in `roomiestPoint` says it plainly: a cell costs a pass over the sides. No side is ever skipped, and the ring walk is set up again for every single point.

The search itself is fine. The cost is in that inner loop. Most sides of a big outline are nowhere near the cell being measured. I want to gather every side once per search, with its bounding box, and skip any side whose box is already farther from the point than the best distance found so far. A box distance is a lower bound on the distance to the segment, so this pruning cannot change which minimum wins. I could build a grid or an R-tree instead, but that is far more code. It would also make it harder to argue that the answer is identical. A flat vector with box rejection keeps the same set of candidate sides and the same `squaredDistance` call, and `std::min` over them does not depend on order.

The one risk is rounding. The box test and `squaredDistance` are computed differently, so a side could in principle be rejected by its box while its computed distance would tie or just beat the best. To rule that out I widen every box by a millionth of the largest coordinate magnitude, and never by less than a millionth of a unit. That is far more than any rounding in a distance. I also reject only when the box distance is strictly greater than the best, so a tie is still measured.

The edge cases should come out as before. An empty ring adds no sides, which matches the old early return. A one-point ring adds one side from the point to itself, just as the old code measured `ring[0]` to `ring[0]`. With no sides at all, `nearest` returns infinity, as the old code did. The sign still comes from `insideLeft` on the original rings, so I keep passing those alongside the sides.

For the structure, `Search` gets the precomputed sides as a member, built once in `roomiestPoint`. A small `clearanceFrom` shares the sign-and-sqrt step between the search and the public `clearance`. The public `clearance` keeps its signature and builds the sides for one point. That is slightly more allocation per call, but it is one definition of the distance rather than two. `nearestSide` goes away. I should check that the headers for `std::max` with an initializer list and for `std::numeric_limits` are included.

Tests should compare the new clearance against a brute-force pass over every side. They should use many vertices, holes, points inside, outside and on sides, and coordinates both tiny and very far from the origin, where the padding matters most. The comparison should be exact equality, not a tolerance. `roomiestPoint` should return the same point and clearance as before on existing cases. Degenerate inputs should also be pinned: empty holes and single-point rings.